The update checker's handling of redirects on the description fetch isn't covered well enough. A description that sits behind two successive same-host redirects should still be fetched, saved and read, with each address requested only once. A redirect that points back at the original description address should count as a failed fetch, with no message shown and no file written, instead of looping forever.

The data-driven descriptionNotFetched test already lists responses that must leave the checker silent. These include a truncated body and a redirect to plain http on another host. For each, it checks that nothing is shown, no files are written, and exactly one request is made. A redirect whose Location is DescriptionTarget itself isn't covered yet. That is the simplest loop. The client must notice it rather than follow it, and it must stop after the first request. I'll add it as another row so it gets the same assertions, including http.requests having size 1. That pins down that the repeat is refused before any second request goes out. If the redirect-following code doesn't already detect revisits, it needs a look.

The opposite case needs its own test, so that loop detection doesn't become "refuse any chain longer than one". In descriptionBehindTwoRedirects, LoopbackServer serves DescriptionTarget as a 302 to /moved/once.xml, that as a 302 to /moved/twice.xml, and that as a 200 with a valid description. The test checks that the NoUpdates message appears and that the saved file under folder() + DescriptionTarget equals the served XML. Saving under the original name matters because later reads likely key on it. It then waits briefly so that any duplicate request would arrive, and compares server->requests to exactly the three paths in order.